The rule for turning a 64-bit size into the record's 32-bit field, and for reading the whole value back from a saturated field, lives only as private helpers inside the host's own code. Anything else that reads or writes these records has to copy that rule and may drift from it. One shared definition of this rule should sit with the saturation marker, and every caller should use it.

Today the torvane namespace has two constexpr helpers. narrow_size clamps any value at or above TVN_SIZE_WIDE to TVN_SIZE_WIDE. whole_size returns the wide value only when the field equals TVN_SIZE_WIDE and the wide value is at least TVN_SIZE_WIDE. Otherwise the field stands, because a smaller wide value means the engine has not stored it yet. In this file, copy_resume_fields narrows the file size into rec.disk.file_size. ProgressCopy::copy_divisions narrows file_size, len and done, and it spots saturation by comparing the narrowed values with TVN_SIZE_WIDE. The same rule matters to anyone who touches the record, so it belongs with TVN_SIZE_WIDE under the matching tvn_ prefix. That is probably a header that the engine side can use too.

I am dropping the namespaced versions entirely instead of keeping them as aliases. Two names for one rule invite drift and ambiguous lookups. So every caller moves to tvn_narrow_size and tvn_whole_size: this file, RecordSizes, wide_copy_fits, SlotWriter::set_file_size and the item settings test. I still need to check that the shared definitions keep the same semantics and stay usable in constant expressions. A test should fix the boundaries. TVN_SIZE_WIDE − 1 passes through unchanged, while TVN_SIZE_WIDE and anything above it saturate. A saturated field with a wide value below TVN_SIZE_WIDE reads back as the field.